When the scan window's CSV log cannot be written, for example because the disk is full, the user is probably never told. Logging looks switched on while rows are lost. The failure should appear on the status line, with the reason and the scan time. It should stay there for as long as writes keep failing, and logging should stay enabled so each later scan tries again. When a write succeeds again, a one-time "resumed" notice should appear before the normal summary returns. Tests also need to be able to simulate a full disk.

Today the scan window test fixture writes settings and logs under one process-wide pair of program paths. It sets these with setProgramPaths in SetUp and clears them in TearDown. The fixture also hands ScanWindow a fixedTime function that builds a std::tm by hand, and a callback that only counts vendor loads. On the log side, writeCsvLog returns a bool that probably goes unchecked. A failed append therefore leaves the refresh status line unchanged, and the user keeps seeing "AP: 7 (...)" while nothing reaches the file. There is also no seam where a test can make a write fail, so this path cannot be exercised.

The root of both problems is that files, time and writing are reached through globals rather than passed in. I want ScanWindowServices to carry everything the window needs. That means a settings store bound to an explicit ini path, the log folder, a clock, a byte-writing function and the vendor table. The write hook has the shape of ::write (fd, data, size returning ssize_t). The test can then fall through to the real call, or set errno to ENOSPC and return -1. I considered leaving the globals in place and only adding a failure flag to the log. I rejected that because tests would still share process state, and an injected writer is the honest way to produce a real errno. The same move applies to the monitor window, ScanCsvLog and MonitorCsv tests, which drop their own temp-directory and programPaths juggling in favour of a temporary folder. Time becomes a WallTime built from calendar fields.

For the user-visible behaviour I care about transitions, not individual results. ScanCsvLog should report whether the write state changed, and the ScanCsvLog tests expect Change::None for ordinary successful writes. On the first failure the status line reads "CSVログを書き込めません: ディスクの空きがありません  14:03:27", with the errno reason and the usual time suffix. On later failed scans that text stays in place of the scan summary rather than being overwritten by it. On the first success afterwards the line reads "CSVログの書き込みを再開しました  14:03:27" once. The next scan returns to the normal summary.

There are edge cases to handle. The checkbox must stay checked, because switching logging off on an error would stop the retry the user expects. A failed scan must not leave a partial group in the file. The first good scan writes 8 lines (header plus seven APs), failed scans leave it at 8, and the recovering scan brings it to 15. The message can be longer than the label, so the status label's tooltip should mirror the full status text.

The vendor change belongs to the same refactor. Instead of the window triggering a load through a callback, start-up receives a VendorTable. The list then names each maker by its OUI, so an AP with AA:BB:CC gets "Office maker" and one with an unknown prefix gets an empty string. Alongside this, band values become the Band enum and the BSSID becomes a MAC value, so comparisons against the monitor list go through bssid.text(). The report's band check compares against Band::Ghz6. Other tests using these fields need the same updates, and that still needs a look.

The new test should pin down the whole sequence. A normal summary, then the failure text, and the tooltip equal to the status. A second failure that keeps the text, with the checkbox still on and the file at 8 lines. Recovery showing the resumed notice with 15 lines, then the plain summary again. Together these cover the transition logic in both directions.